Painting rooms with many sensors is slower than it needs to be. For every sensor drawn as a stamped circle, the circle stamp is looked up afresh in the stamp cache, even though sensors of one type nearly always share a size. Sensor painting should avoid that repeated lookup while producing exactly the same image. Sensors outside the stamped size range must still be drawn as ellipses in their sensor colour.

In PaintRooms, the door-and-sensor pass sets c.BrushColor to SensorColor for every sensor. When sz is between 0 and 200 it then calls PutStamp with CircleStamp(s.SensorType, sz). Otherwise it draws c.Ellipse. So every stamped sensor goes through CircleStamp and its cache search. Most sensors of a type have the same size, so almost all of these searches come back with the stamp that was just returned for that type.

I plan to keep a small per-type memo, declared next to labelStyle before the room loop. It holds five entries, each with the last stamp pointer and its size, and the size starts at -1 so the first use always misses, because sz is never negative on this path. The index is the sensor type cast to uint8_t. I guard it with std::size(lastCircle), which means adding <iterator>. Any type beyond the array falls back to a plain CircleStamp call. I chose one slot per type over a single global last-stamp, because mixed types on one floor would keep evicting a single slot. Keeping the pointer across calls assumes CircleStamp hands back a reference whose address stays valid for the whole paint pass. I still need to confirm that the cache never rehashes or evicts entries during PaintRooms. If it does, the memo would point at freed memory.

I also move the SensorColor brush assignment into the ellipse branch, since only Ellipse uses it. I need to check that nothing after the branch depends on BrushColor having been set. The Activated block sets its own BrushColor, so it is fine. A test should paint sensors of mixed types and sizes, including one type appearing at alternating sizes, plus some out-of-range sizes, and compare the pixels with the output from before this change.